Generated font source files can contain raw control bytes inside their comments. When a font covers DEL or the C1 range U+0080–U+009F, the comments that name each character write that character as it is. In an ANSI file that can drop one of the five bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into the output, along with DEL. Every generated file should contain only printable text, line ends and tabs. These characters should appear under a placeholder, while ordinary characters such as '~' keep their own glyph.

The shared helper characterText replaces only values below 32 with the caller's control character. Its header comment says plainly that 127 and the code page's five undefined bytes are written as they are. The Microchip C writer keeps its own codeCharacter, which has the same below-32 rule and returns "." for those codes. So DEL and the C1 controls reach the comments unchanged, and when the file is written in windows-1252 the undefined ones become raw bytes the code page has no character for.

I'll make characterText return the control placeholder for DEL as well as for values below 32. For anything isControl reports in the C1 range, it will return "?", which is how the output already shows characters the code page lacks. I'm not adding yet another per-writer rule. I'll delete codeCharacter and have writeMicrochipC call characterText(code, '.'), so every format names characters through one function. The header comment has to change to match. It used to argue that every font's ASCII index table had always listed these bytes raw. Tables that go through characterText will change their output for them, and that is intended, but any golden output probably needs a check.

The test builds a Unicode font with tab, '~', DEL and a spread of C1 codes, and exports it in every text format. It checks that the output holds only line ends and tabs as control bytes, and that none of 0x7F or the five undefined bytes appears. It also checks that '~' is still named as ('~') in the formats that name characters; GeneralC doesn't, so it is skipped there. This guards against the fix swallowing the printable edge next to DEL.